Many test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a field-splitting helper. The copies are identical or nearly so. This test file should read files through one shared helper, so the copies cannot drift apart and a fix lands everywhere at once.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. At least eight other test files carry the same thing. One reads through istreambuf_iterator instead of a stringstream. One makes it a static member of the fixture, one names it ReadSavedFile, and two add a local Split. The cure is one definition in the test support tree, with every file pulling it in by a using-declaration. Here that means including the shared header and replacing the body with using testsupport::ReadFile.

A using-declaration is better than renaming every call site, because existing calls keep compiling unchanged. The shared version has to keep binary mode, so CRLF and separator bytes come back untouched; the tests compare exact file content. Once the local definition is gone, the includes for fstream and sstream may be unused here, and that still needs a look. Since the helper's behaviour stays the same, the existing tests that read saved files are enough to show nothing changed.